When staff are assigned on the helicopter base screen, they should walk to the helicopter's own gathering point in the hall. Today they are first sent to the ordinary station gathering point, and the heli screen then patches their last walking order afterwards, both every frame and again right after each assignment. This after-the-fact rewriting is fragile because it depends on matching the exact coordinates of the final move order. The heli base should state where its crew gathers, the regular base should keep its current point, and no orders should be rewritten.

Right now the walk orders for assigned staff end at kBasisGatheringPoint. To get the heli crew to its own spot, GatherHeliCrew goes through every person in the staff-room storey each frame of RunHeliBasisFrame, and once more after AssignBasisStaff in OnHeliLButtonDown. For each one it follows the Befehl chain to the last order, checks that it is a kOpMove whose float arguments exactly equal the station gathering point, and rewrites them to kHeliGatheringPoint. That works, but the destination is decided twice, and the fix depends on exact float comparisons and on the move being the last order. If the walk gets another order appended, the rewrite silently stops happening.

The root cause is that the shared code building the walks has no idea which base screen it serves. I'll give BasisScreenState a gathering field of type BasisPoint that defaults to kBasisGatheringPoint. OpenBasis will set it to the station point and OpenHeliBasis to kHeliGatheringPoint, so each opener decides where its crew gathers. The state header needs to include screens/basis_staff_table.h to get the BasisPoint type. I could keep the patch-up and merely narrow its trigger, but that keeps the duplicate decision, and it would also keep the order-walking code that makes this file depend on movement/befehl.h and befehl_opcodes.h. Once GatherHeliCrew is gone, both includes can be dropped.

Still to do: the code that builds the staff walk orders, probably near AssignBasisStaff or StandUpBasisStaff, must read BasisScreen.gathering and stop hard-coding kBasisGatheringPoint. I need to find every place that targets the gathering point so none are missed. Because the field is reset each time either base is opened, switching between a station and the heli base can't leave a stale point behind. The click handler in OnHeliLButtonDown becomes a simple call to AssignBasisStaff with nothing after it.

Tests should check that after OpenHeliBasis, assigning a person gives them a final move to kHeliGatheringPoint. After OpenBasis, the final move should go to kBasisGatheringPoint. Opening the heli base and then a station should reset the point.